The comments on the window keys `frmVondRaster` and `frmVondMesAj` say they belong to the raster module's windows. They are the main window's tablet-adjustment and background-image dialogs. The comments should name the right owner so that readers look for these windows in the right place.

Right now each window key in this registry has a comment of the form "area/ventanas; purpose". For `frmVondRaster` (typed `VentanaPuntosRef`) and `frmVondMesAj` (typed `DialogoPuntosMesa`) the prefix is "raster/ventanas". Yet the purpose text itself says "the main window's tablet adjustment". The prefix and the description disagree. The prefix is probably stale, left from when these dialogs were owned elsewhere, and it sends a reader to the wrong module. I correct the prefix to "mainwin/ventanas" and leave the description text as it is, since the description already states the correct owner.

This is only a comment change. The key strings and the types stay the same, so lookups by "frmVondRaster" or "frmVondMesAj" are unaffected. I should still check that "mainwin" is the real name of the area where these windows are created. I should also check whether other comments in this list carry the same stale "raster" prefix. No test is needed beyond confirming the project still builds.